The rod, plane beam and space beam elements each work out their own cross-section from the element's size data. Each one repeats the rule that a negative first value means a tube, given by outer and inner diameters, with the shear entries then read as fractions of the area. Keeping three copies of this in step is error-prone, and any fix or new section kind would have to be made three times. I want one shared reading of a beam's section that all three elements use. Stiffnesses, force output and the missing-shear-modulus error must stay exactly as they are now.

Today ROD computes its area inline: it uses the tube area from `tube(-ELSIZ(1), ELSIZ(2))` when `ELSIZ(1)` is negative, and `ELSIZ(1)` otherwise. BEAM2 reads A, I and As from `ELSIZ(1..3)`. When the first value is negative it replaces them with the tube's area and second moment, and As becomes `ELSIZ(3)` times the area. BEAM3 does the same with six slots. It takes A, Iy, Iz, J, Asy and Asz from `ELSIZ(1..6)`. For a tube it sets both second moments to the tube's I, J to their sum, and the two shear areas to `ELSIZ(5)` and `ELSIZ(6)` times the area. Both beams then return ZERO_SHEAR_MODULUS if any shear area is positive while G is zero.

The need is plain duplication. The tube convention is one rule, but it is written out three times, in two slightly different shapes. I want a single `Section` value holding A, Iy, Iz, J, Asy and Asz, built by a `section(W, space)` function. The `space` flag decides where the shear entries live: slot 3 for the plane beam, slots 5 and 6 for the space beam. I'm also moving the "any shear area positive" test onto the struct as `needsShearModulus()`, so both beams ask the same question.

I could give each element its own small helper, or pass the slot indices in as arguments. A flag for plane versus space is enough, though, because there are only two layouts. One struct with all six fields lets the plane beam leave Asz at zero. That keeps `needsShearModulus()` correct for both: for the plane beam Asz is zero, so the test reduces to the old `As > 0.0`. I keep the local names A, I, As and so on in the beams, unpacked from the struct, so the stiffness code below does not change.

ROD needs care. It calls `section(W, false)` and uses only `.A`. That call also reads `ELSIZ(3)` as a shear value, but for ROD that slot is the spring stiffness. It is harmless because only the area is used, and the spring override still reads `ELSIZ(3)` directly as before. In the non-tube plane case the struct's second moment is `ELSIZ(2)`, which ROD ignores. For a tube, ROD's area is the same `tube(...)` area as before. I need to make sure nothing downstream in ROD now reaches for other fields.

For tubes, J remains the sum of the two equal second moments, and the shear areas stay fractions of the computed area, so a zero fraction still means no shear deformation. When the first value is zero or positive, the properties are passed through unchanged, exactly as the old code did. This includes a zero area, which the old code also left to later checks. The comment on the struct should spell out the slot layout for both beams and the tube convention, since that is now the one place that documents it.

Tests should pin the behaviour that must not change. For a tube with given diameters and shear fractions, the plane beam, space beam and rod should produce the same area and stiffness matrices as before. A positive shear area with G of zero should still give ZERO_SHEAR_MODULUS in both beams, including a tube case where only the `ELSIZ(6)` fraction is positive on the space beam. A rod with a positive spring stiffness in slot 3 should still use that stiffness and list force with E times A.